The relay builds STATUS replies by formatting JSON into a 128-byte buffer. An error text that needs escaping yields malformed JSON, and an overlong one makes the reply silently vanish. STATUS replies should always be well-formed and actually sent. The per-user flow and TCP bookkeeping is also duplicated and should be shared.

Today sendStatus_ snprintf's the JSON into a fixed char[128] and interpolates error raw inside quotes. The header comment only promises correctness for error texts that are fixed English with nothing to escape. If a quote or backslash ever gets in, the JSON breaks. If n is non-positive or fills the buffer, the function returns without sending anything, so the client never learns the outcome. I'll build a QJsonObject with "code" and an optional "error" instead, and hand it to tw::protocol::buildStatus along with the credential, id and nextSeq_(). Then escaping is handled for me and the length limit goes away. The result goes straight to m_io.send instead of through sendSealed_, and the cstdio include can go. I pass the text in through QString::fromLatin1, so callers should probably keep it Latin-1.

Separately, tcpClose_ and eraseFlow_ each hand-decrement m_users counters and erase the entry once flows and tcp are both zero. I'll move that into one releaseUse_(uid, tcp) that decrements the right counter without underflowing. A test should check that an error text with quotes produces parseable JSON, and that a user entry disappears only after its last flow and TCP connection close.